The join-stop tests each check by hand what a stopped join left behind: output folder entries, temporary files, running tool processes, the busy state, and the progress bar. The checks differ from test to test, so some tests miss things. A new test that stops at chosen points of a join also needs these checks. We want one shared check that reports everything left over in readable form, so every stop test holds the same standard.

Today stopWhileTheToolRuns compares the output folder entries, rig.tempFiles(), ProcessesRunningFrom(rig.temp.path()), busy.isBusy(), and the bar's value and text one by one. stopWhileMeasuring checks only the two folders. stopWhileConvertingProfiles checks the folders and the busy state. That unevenness is how a leftover slips through, and the coming stopAtAPointOfTheJoin cases would copy the same block again. JoinRig already owns options.outputFolder, temp, busy and progress, so the check belongs there as a const member that returns a QStringList. Each entry names what stayed and which one, like "in the output folder: x" or "a tool process: pid".

I return a list rather than a bool so that QCOMPARE against an empty list prints how many things remained when a test fails. The bar counts as at rest when its value is 0 and its text is "Progress Bar", as the old checks had it. Tool processes are looked up under temp.path(), so the file needs support/folderprocesses.h. Each test's closing block of checks becomes a single QCOMPARE of leftovers() against an empty list, and the new data-driven stop test should use the same call.